The whole-session and result tests answer each exam question by asking the program's own state which button holds the correct answer. If the program shuffles answers wrongly or records the wrong letter as correct, the tests still pass, because they trust the same data they are meant to check. I want the session tests to find the right answer the way a user would, from what the exam window shows. Each question's text and its answers in the test bank should make the right one recognisable on screen. When no box or more than one box shows the right answer, that should count as a failure.

Today writeSessionTree gives each of its 30 questions only a text, "Question n", and a correct letter "b". The answers are empty. The tests then click the button named by correctAnswerButton(state, position), which reads ProgramState. AppSession::correctButton wraps that same call. So a session test never checks that the button it clicks is really beside the right answer. If the shuffle or the recorded letter is wrong, the click and the result agree anyway. The review check has the same weakness: it compares "Your answer was" against state->exam.shownCorrectLetter.

I'll give each answer a distinct text: "Wrong a n", "Right n" for b, "Wrong c n" and "Wrong d n". Then a helper can work purely from the screen. It reads the question box RichTextBox1 and takes the number after the first space. It then looks for the visible answer box among RichTextBox2..5 whose text is exactly "Right n", and returns the Command button beside it. I'm assuming box k pairs with Command(k-1), and I note that in a comment. If two boxes match, it reports a failure and returns nullptr. If none matches, an expectation fails with the question text, which makes a wrong mapping easy to diagnose. A missing question box returns nullptr quietly, and the session test asserts on the result. Hidden boxes are skipped, so stale text left behind can't be picked.

correctAnswerButton stays, documented for trees whose answers don't identify the right one. AppSession::correctButton goes, since no caller needs it. The session test records the first clicked button's letter and checks the review line against it, not against state. The results fixture switches to rightAnswerButton too. The header comment on writeSessionTree has to describe the new answer texts.